Users who feed envelopes into their printer have no way to check how the printer places the envelope before spending real envelopes. They want a printed alignment test that they can trigger from the menu. It should go through the same page pipeline as a real envelope, so that what it shows matches where the address and graphic will land. That lets people judge and adjust their feed settings with confidence.

Right now PaintEnvelopePage works out the envelope's rectangle inline. It takes the chosen dimension, swaps in the printable area for "Printer Setup", and applies the indent to x on a portrait page or y on a landscape one. It also sizes the corner graphic inline, stretched to GraphicX by GraphicY inches or at its own pixels, with a gap of one eighth of an inch. An alignment page, and the new feed geometry code, need exactly those same numbers. Copying them would let the test drift from what real printing does. So I pull them out as EnvelopeRect, CornerGraphicRect and CornerGraphicGap in the header. The painter then uses them too.

One detail: the old stretched rectangle was built from two corners, right−1 and bottom−1. A QRect built from corner and size has the same extent, so x still moves by the width plus the gap. With no graphic, CornerGraphicRect returns nullopt, hence the optional.

Rather than adding a separate entry point, I add an AlignmentTest flag to EnvelopePage. PaintEnvelopePage hands that page to PaintAlignmentPage, so every caller's placement and transform path stays shared. Tests should check that EnvelopeRect honours the indent on both orientations and the "Printer Setup" case. They should also check that the graphic rectangle and ReturnOrigin stay unchanged.